The solver orders waiting positions by a single judgement of promise, so some shipped deals stay undecided. One example is Challenge FreeCell deal 39, which a 10-second search leaves unsettled. The solver should find wins that this judgement leads away from. Proving a deal unwinnable must not cost more positions than it does now, and easy deals should still be settled quickly.

Today the Searcher keeps one priority queue, keyed by PositionPromise::Of. That function folds its terms into an integer with fixed weights: home 8, free 3, and 1 each for aboveNext, unsequenced and buried. A line that this score rates poorly on the way is followed only late, and some deals run out of their node budget. I plan to have the promise return its raw terms and let each ordering apply its own weights. The Searcher will keep several queues. One heads for the foundations, one keeps places free and columns in sequence, and one goes deepest first. It takes a position from each queue in turn and passes over any position another order has already expanded. Simply swapping to better weights would only move the blind spot somewhere else. Easy deals are still tried first with the plain judgement, up to 65536 positions.

The important invariant is that every position is expanded exactly once, however the queues interleave. I will pin that down with a solver test that proves WanderingGame unwinnable. For 3 and 6 cards, the node count should equal the number of ways to stack n cards into at most three stacks: 13 and 3720. Some FreeCell budgets in other tests will probably need raising from 1000 to 2000 nodes. I will also add a Challenge FreeCell replay test.